The end-to-end fixture has two ways of starting the program under test: directly with arguments, or through a small /bin/sh script. Only the direct way honours a test's settings. A test that asks to run as the ordinary user, or under a time limit, gets neither when it goes through the shell. Such a test then silently runs as root, or can hang the whole suite. Both ways should start the program the same way, so a test's settings mean the same thing whichever route it takes.

Today `RunIn` builds the command from `Launch(program, arguments)`. When `asOrdinaryUser_` is set, it prepends `OrdinaryUserPrefix(directory)`. When `timeLimited_` is set, it puts `timeout --kill-after=10 120` in front of that. The shell-based runner does none of this. It builds `/bin/sh -c script` followed by the launched program and hands that straight to `testing::RunProgram` in `RunDir()`. So a test that calls `LimitTime()` or switches to the ordinary user and then uses the script runner is not protected against a hang, and it runs with root's rights. Tests that need to see how the program behaves without root would probably pass for the wrong reason.

I want a single private helper, `AsThisTestRuns(command, directory)`, that takes a finished command and wraps it in the same order as now: the ordinary-user prefix first, then the timeout outermost. Both runners will go through it. I prefer this to copying the two branches into the shell runner, because the two copies could drift apart again. The helper takes `Lines` by value and returns the wrapped copy, so `RunIn` can hold its command as const. For the shell runner, the wrapping goes around the whole `/bin/sh -c` command. The shell therefore runs as the ordinary user and under the limit, and so does the program it starts. The directory passed for the prefix is `RunDir()`, the same folder the command runs in, and the prefix makes that folder the user's.

A test should pin down that a shell-launched run under `LimitTime()` is ended by the time limit rather than hanging. It should also check that, with `asOrdinaryUser_` set, the program started through the shell writes its files as the ordinary user.